When a material's host texture is swapped for a different image whose written file keeps the same name, the texture file we wrote earlier is not rewritten. Exports then keep showing the old picture. The file should always hold the image the host currently assigns.

In `MaterialLibrary::LoadTexture`, when the host gives no usable file path, we build a path in our texture folder from `record.key` and the image extension. We rewrite the file only when `record.texturePath` differs from that path or when the file has gone missing. The name depends on the key and extension, not on the image content. So a material that is reassigned to another texture with the same extension keeps its stale file. A fingerprint of the content is the right trigger. `record.fingerprint` probably already holds the last written texture's `GetFingerprint().ToU16()`, and comparing against it is cheap. Always rewriting would cost a full image write on every refresh.

I still need to confirm that `WriteImageFile` updates `record.fingerprint`, or the condition would stay true and rewrite every time. The test should give a material a different texture under the same file name, refresh, and decode the file. It should check that the file's path is unchanged and that the decoded dimensions match the new image. The test also gets an extra refresh, so the later refresh argument shifts.